The SNP replicate kernel is built for several instruction sets and picks the widest one the processor supports. That leaves two gaps. The benchmarks only ever measure whichever path the machine picks, so nobody can see what AVX2 or AVX-512 actually gains over the baseline on the same data. The bit-identity test also checks only the automatically chosen path, so a mismatch in a path the test machine does not pick goes unnoticed. I want each path that the processor supports to be benchmarked and tested on identical inputs. Paths the processor lacks should be reported as unsupported, not crash the run.

Today the kernel chooses its instruction-set path internally, and every caller goes through the single `simulate_snp_stats(blocked, weights, nrep, out)` entry point. The benchmark file has reference-loop, fast-path and stepdown benchmarks, plus a growth sweep and a peak multiply-add. All of them run whatever path the processor selects. The test that compares each kernel output bit for bit against `snp_statistic_weighted` runs on the chosen path only. So on an AVX-512 machine the AVX2 and baseline code never runs in tests or benchmarks, and on an older machine the AVX-512 code never runs.

The header change gives me the tools to fix this. It adds a `KernelPath` enum (baseline, avx2, avx512), a `kernel_path()` query, and an overload of `simulate_snp_stats` that takes an explicit path. The processor must support that path, and the overload is meant for tests and benchmarks. I could instead force the path with an environment variable or a global override inside the dispatcher. An explicit argument is simpler: production dispatch stays untouched, one process can run all paths side by side, and there is no global state for concurrent benchmark threads to trip over.

For the benchmark, I add `BM_snp_kernel_path` and pass the path as the third range argument, so `ArgsProduct({{10000},{1000},{0,1,2}})` produces one run per path on the same shape. The run builds a `BlockedScores` from the `scoremat` rows and fills `kMaxReplicateBatch * nsubj` weights from the data's own `randGenerator`. It then calls the kernel on a full batch and reports cells per second as nsnp × nsubj × batch, as an iteration-invariant rate. `DoNotOptimize(out.back())` keeps the call from being optimised away. The blocking and weight generation stay outside the timed loop, so only the kernel is measured.

The main edge case is a processor without the instruction set. Calling an AVX-512 path there would fault, so the benchmark checks `__builtin_cpu_supports("avx512f")` or `"avx2"` first. If the check fails, it calls `SkipWithError` and returns before allocating anything. The cast from the range value to `KernelPath` relies on the enum order being baseline, avx2, avx512, which the header declares. `__builtin_cpu_supports` is a GCC/Clang builtin, and the project probably already assumes one of those compilers; that still needs a look.

The test gets a helper, `supported_paths()`, that always includes baseline and adds avx2 and avx512 when the processor reports them. The bit-identity loop then runs over every supported path with the same weights and checks every replicate and SNP against the one-SNP reference. The failure message now includes the path, so a broken path can be identified. While I'm in the test, I move the stray `<cstdio>` and `<fstream>` includes up with the other standard headers.

The remaining benchmark changes are formatting only: long `auto data = make_bench_snpdata(...)` lines are wrapped, and the chained `BENCHMARK(...)->Args(...)` calls are split one per line. The arguments stay the same as before. The test should pin down that every supported path matches the scalar reference bit for bit, across every batch size from 1 to `kMaxReplicateBatch` and across the awkward score rows the generator mixes in.